Using the plugin editor from the keyboard is unreliable. Clicking the page does not give the editor the keys, and clicking does not take focus away from a control reached with Tab. In the standalone app, activating the window leaves the keys with the window instead of the editor. From the editor itself, Tab and Shift+Tab do not reach the first or last control. Undo and redo shortcuts and keyboard navigation should work wherever the user clicks or starts.

Today `keyPressed` only forwards to `ViewModel::performKeyCommand`, so undo and redo work only while the editor already holds the focus. Nothing gives it the focus when the page is clicked. The widgets deliberately never take focus from a click, so no focus ring shows, and the click leaves the keys wherever they were. That could be nowhere, or a control tabbed to earlier. In the standalone app, the top-level window grabs the focus itself when it is activated, and the editor never gets it back. I plan to listen to mouse events from every child with `addMouseListener (this, true)`. On mouseDown, the editor grabs the focus unless the clicked component already has it.

To cover window activation, I become a `juce::FocusChangeListener` on the Desktop. When the focused component is exactly `getTopLevelComponent()`, is not the editor, and the editor is showing, I hand the keys on. Both listeners must be removed in the destructor.

When the editor itself holds the focus, Tab should go to the first stop and Shift+Tab to the last. I get those stops from `createKeyboardFocusTraverser()->getAllComponents`, and if the list is empty I return false. The check is `hasKeyboardFocus (false)`, so Tab pressed inside a control still moves on normally.

Tests should pin down four things: a click on the page leaves the focus on the editor, a click drops a control's tab focus, Tab and Shift+Tab reach the edge controls, and an empty page does not consume Tab.